FPU arithmetic outside the translated code disagrees with it on one NaN case. When fs holds any NaN and ft holds a signalling NaN, the x87 returns fs (quieted) whatever the significands. This path instead returns whichever NaN has the larger significand. Both paths must produce identical register results, so this case should follow the x87 rule and be covered by tests for single and double formats.

Today `arithmetic` widens both operands with `loadSingle`/`loadDouble` (through `onX87`) and passes them to `apply`. Widening quiets a signalling NaN. By the time `apply` runs, both NaNs look quiet, and the larger significand wins. The translated code works differently. It pushes fs onto the x87 stack, which quiets it, and uses ft as the memory operand. The x87 then returns the quiet operand of a quiet/signalling pair. The fix cannot live in `apply`, because the signalling bit is already lost there. I have to look at the raw register bits first. If fs is a NaN and ft is a signalling NaN, I store the widened fs and skip the operation. For doubles I want a small helper that assembles the 64-bit pattern, so `loadDouble` and the check share it.

The tests in `NaNsAreTheX87s` should cover four cases. First, a quiet fs beats a signalling ft with a larger significand (`0xFFE00000` survives). Second, when both are signalling, fs comes out quieted (`0x7FC00001`). Third, when fs is signalling and ft is quiet, the ordinary larger-significand rule still holds (`0x7FFFFFFF`), since the special case must not reach it. Fourth, a double subtract returns quiet fs, checking both halves of the register pair.